Shutdown work is written inline in the main entry point: on quit it logs an app_exit event and shuts down crash reporting. Startup already lives with the app startup code, and the exit steps should live there too. Then main only wires the quit signal, and the steps can be reused and tested without main.

Right now main() calls AppStartup::applyIdentity() and AppStartup::initializeServices(), then connects aboutToQuit to a lambda. The lambda logs "app_exit" through AppLogger and calls CrashReporting::shutdown(). Those two exit steps are the counterpart of initializeServices, so they belong next to it in AppStartup, as a shutdownServices function. main then connects aboutToQuit straight to &AppStartup::shutdownServices. A context-less lambda would also work, but a named function pointer reads better and can be called from a test directly. With the lambda gone, main no longer needs the AppLogger and CrashReporting includes, so I drop them.

The new function must keep the same order: log the exit event first, then shut down crash reporting. It has to be a static, parameterless function so the connect with a plain function pointer compiles. A test should call it and check that app_exit reaches the log, just as the logger tests check for app_started.